Several core types and functions still sit in the global namespace, while neighbouring code is already grouped under module namespaces such as `core`, `line`, `archive` and `sim`. These include the firmware image, its loader, the programming routine, the frontend interface, the connection wrapper and the settings form. Generic names like `FirmwareImage`, `Frontend`, `Connection` and `programming` can collide and hide which module they belong to. They should move under namespaces that match their modules (`firmware`, `core`, `frame`, `settings`). Every caller, including the tests and the benchmark tool, needs to be updated to the qualified names. Behaviour must not change.

The programming test builds a `FirmwareImage` in `sampleImage()` and keeps one in each `Run`. It calls `programming::run` with a `core::Session` and a link target, then compares byte counts against `FirmwareImage::kSize`. It checks the elapsed time against `programming::kTransferTimeouts.totalConstantMs` and the recorded default buttons against `Frontend::DefaultButton`. All of those names are reached unqualified, because the library declares them at global scope. The session, port list and simulator in the same file are already reached through `core::`, `line::` and `sim::`. So the file reads unevenly, and it shows the problem the task describes.

Once the firmware code moves into `firmware`, with `programming` nested inside it, and `Frontend` moves into `core`, this test stops compiling until its references follow. The same goes for the other callers. The image loader test uses `ImageLoad`, `loadFirmwareImage` and `programming::request`. The settings test uses `SettingsForm` and `Connection`. The measuring benchmark uses `Frontend`, `ProgressFollower`, `Connection`, `FirmwareImage` and `programming::run`. I also need to check the application sources that include these headers, since they probably use the same names unqualified.

I could drop a `using namespace firmware;` or a few using-declarations at the top of each test. That would keep the edit small, but it would bring back the global-looking names and the very ambiguity the move is meant to end. A bare `programming` next to `core` and `line` would again hide its module. I prefer to qualify every use in full, the way the file already does for `core::Session` and `line::port_list`. It is a little more verbose, and a few calls need reflowing to fit the line width. Examples are the `firmware::programming::run` call in the calendar test and the `QList<core::Frontend::DefaultButton>` comparison. The longer `m.read(sim::Space::Program, …)` line needs the same treatment.

There is one subtlety. `programming` stays a namespace, now nested inside `firmware`, so `kTransferTimeouts` and `run` keep their relative names. Only the prefix grows. `FirmwareImage::kSize` is a static member, so qualifying the class is enough. `Frontend::DefaultButton` is a nested enum, so its spelling follows the class into `core`. `RecordingFrontend` presumably derives from the frontend interface in a shared test helper, so that helper's base class has to change too.

None of the expectations should move. The sent byte count stays 5 + 1 + kSize + 1, with 0xFD after the five entry bytes and 0xF9 as the closing byte. The reads stay 1 + 120 + kSize, and the progress maxima stay 119 and 7680. The date stamp bytes at 7678 and 7679 and the status strings stay as they are. The timeout window stays bounded by `totalConstantMs` and that value plus 3000. If any of these assertions shifted, something beyond a rename would have happened.

So the test pins down exactly what it pinned down before. A full programming run writes the stamped image into the simulated meter's program space and counts one finished programming. Failed runs report the retry status and leave the meter unprogrammed. The calendar is consulted only after the user answers the question, and the default button is No. Compiling the test against the relocated declarations is itself the check that the new namespaces are complete and consistent.